Anyone holding a document can change its graph list or rewrite a graph's record directly, and nothing is told when that happens. Views that mirror the list, such as the graph list panel or anything caching per-graph state, can silently drift out of sync. Every change to the graph list and to a graph's record should go through the document, and interested parties should be told after each change.

Today Document exposes Graphs as a public vector of unique_ptr, and Graph exposes Record as a public field. Callers write through both freely: SetGraphProps just assigns the record, ClearGraphs clears the vector, and tests poke g.Record.Interval() directly. Because the list and the record can be written in place, there is no single spot where the document learns of a change, so there is nothing to notify from. I am making the vector private behind a read-only Graphs() accessor, GraphCount, GraphAt and IndexOf. Mutation goes only through AddGraph, InsertGraph, RemoveGraph, ReplaceRecord and ReplaceGraphs, and each notifies a DocumentObserver after the change. Record becomes a read-only accessor. A mutable-reference getter would be less work, but it would reopen the same hole. InsertGraph clamps the index to the list size, and the notification gets the clamped value. RemoveGraph and ReplaceRecord do nothing for an out-of-range index.

The cost is at the call sites. In this test file, the sampled graph's StepsNum is edited on a copy of the record and written back with ReplaceRecord. I save Values around the call and restore it afterwards. That is a precaution, because I have not checked what replacing a record does to sampled values. The test case names now compute the pointer offset from GraphAt(0). TraceReadout reads Record(). The interval tests elsewhere move to free functions that take a record and options, so they no longer need a document. What still needs a test: each mutation fires exactly one observer call with the right index, and out-of-range removes and replaces notify no one.